The feedback dialog test that closes the dialog mid-send waits with hand-rolled sleep loops and ignores whether the wait ever succeeded. If no send starts, or the answer never arrives, the test carries on and can pass for the wrong reason or fail with a confusing message later. The waits should fail loudly, with a clear reason, when the expected condition never happens.

Right now ClosingDuringASendShowsNothingLater polls with for-loops that call std::this_thread::sleep_for(10ms) up to 1000 times. They first wait for server.requests() to grow past before, then, for the "/feedback" target, for MessageCenter::instance().pendingMessages(). If either loop times out, nothing notices. The final spinUntil that waits for CurlPP::liveHandles() to reach zero and the message queue to drain also has its result thrown away. So a broken send path can leave shown empty simply because nothing ever happened, and the test passes without testing anything. That is the real problem: the waits need to count as assertions.

I'll use a shared waitUntil helper from the support headers. The waits must not run Qt events, because the comment's premise is that the answer stays queued, so spinUntil is wrong for them. Both waits become ASSERT_TRUE with messages: "no send began" and "the answer never came". The drain becomes EXPECT_TRUE on spinUntil with "the send did not end". I have to check that spinUntil returns a bool. With the loops gone, <chrono> and <thread> go away here, and another file loses <thread> too, probably for the same reason.